Lab results whose series stat.DB has no field for (creatinine, filtration rate, LDL, TSH, INR, PSA, ferritin) are not filed anywhere today. Structured HL7 and HPRIM Santé reports carry LOINC codes, but results are matched only by lab code or label. The program should keep these series in its own per-patient table and should recognise results by LOINC. Tables written without a LOINC column must still load.

Today ResultSeriesMap::fields() lists only the stat.DB series plus "Clearance". ruleFor matches a result first by its folded code through m_byCode and then by label through m_byLabel. Two problems follow. A creatinine or INR result has no field it can name. A LOINC code, which is the only identifier that stays the same across laboratories, is not used. I'll add a followUpFields() list for the series that live in the SUIVI table and append it to fields(), so a map row can name them. Keeping them apart lets the filer choose between SUIVI and stat.DB. I'll also add an m_byLoinc index and try it before the lab's own code in ruleFor.

In the table parser, a trailing "loinc" column stays optional, so older tables still read. A LOINC code should probably be checked for its form and for its Luhn check digit. Tests should pin down three things. The same results sent as HPRIM text, HPRIM Santé and HL7 must give the same series points. A correction must replace SUIVI values. A backup that predates SUIVI must still restore.